The CLI's readers of a parse result return a plain std::expected, so a caller can drop a failed parse without reading it and the compiler stays silent. These readers should return the project's own failure type instead, the one the compiler warns about when it is left unread. A command that fails to parse should never go unnoticed.

This header declares the readers commands_from_matches, auth_commands_from_matches, create_args_from_matches, completion_from_matches, complete_from_matches and instructions_from_matches. Each returns std::expected<T, ParseError>. The project already has Outcome in outcome.hpp. It is std::expected under its own name, marked so that dropping one unread draws a warning, and a plain std::expected converts to it. I switch these six declarations to Outcome<T, ParseError>, and I include outcome.hpp in place of <expected>. I don't add a new attribute here, and I don't wrap call sites. The wrapper already exists, and the outcome header's own comment says that the compiler warns where one is dropped unread.

The definitions have to match, so the Read alias in the implementation becomes Outcome too. The cli_from_matches and parse_cli signatures change the same way. The bodies still return std::unexpected(...), which works only if Outcome takes a std::unexpected directly, as std::expected does. That conversion is worth a compile check, because bare values like AuthCommand(auth::Status{}) are returned as well. A test should probably confirm that these readers still give the same values and errors as before.